The system-test fixture describes each COM port it provisions with a struct named `PortSpec`, and its helpers call their parameter or local `spec`. The name suggests a requirement or specification rather than what the struct is: the concrete per-port setup the manager stores (instance, COM number, address, data and command ports, recovery and timeout values) and that the test writes into the registry. It should carry a name that says "this is a port's setup". The code and test readers would then read naturally, and tests that build a port by hand read as setting one up. Behaviour must not change.

Today the fixture header declares a struct holding everything one COM port needs: `instance`, `com`, `address` (defaulting to `kDeviceAddress`), `dataPort`, `cmdPort`, `sessionRecovery` and `netTimeout`. `SimPort` fills one from the simulator's port numbers. `ProvisionPort` takes one and writes the root device and its `Device Parameters` from it. Tests such as `RefusedConnectionFailsTheOpen` build one directly. The struct is called `PortSpec` and the variables are called `spec`, so call sites read as if a specification were being checked, when in fact a port is being set up.

I am going to rename the type to `PortSetup`. The variable in `SimPort` and the parameter of `ProvisionPort` become `port`, which matches how the header comment already describes the struct: "One COM port as the manager stores it". I considered keeping the name and only rewording the comment. That leaves the mismatch at every use site, though, and the fixture is small enough that a full rename is cheap. A typedef alias for the old name would only keep the confusing name alive, and this is test code with no outside users, so I am not adding one.

One thing to watch is `ProvisionPort`, where a local `HKEY instance` already exists and there is also the field `port.instance`. Naming the parameter `port` conflicts with neither of them. `portName` is a separate local, built from `port.com`, and stays as it is. The hardware-id formatting, the `inet_pton` address check, and the full set and order of registry values all stay exactly the same. Only the identifiers change.

Other places need the same edit. The struct definition and the two member declarations in the fixture header must change along with the definitions. Every test that names the type must switch to `PortSetup`, `RefusedConnectionFailsTheOpen` among them. I will search the test sources for any remaining `PortSpec` or for `spec.` uses tied to this struct, so nothing is left that fails to compile.

No new test is needed, because nothing new happens at runtime. The existing system tests serve as the check. They should build, and they should provision the same registry values as before, so their results should not change.